When orbhost is asked for a Qt platform that has no plugin, Qt aborts with its own lengthy message and a crash-style exit. This applies whether the platform comes from `-platform` or from `QT_QPA_PLATFORM`, including a value with options such as `nosuch:option=1`. Instead, orbhost should print a single line naming the requested platform and the platforms that do exist, then exit with status 1. A semicolon-separated list should still fall back to any entry that exists, as Qt does.

KVQ_ORB::main checks displayAvailable and exits with status 1 and a one-line "no display" message when that check fails. Otherwise it goes straight to constructing QApplication. If the requested platform plugin is missing, Qt itself aborts at that point, and the user sees Qt's output instead of a short error. The fix is a second check before QApplication, in the same style as the display check: printed with fprintf to stderr, prefixed with the program name, returning 1. I put the parsing in a shared helper, KV_PlatformPlugins. Its requested function reads the wanted names from the arguments or the environment, without any ":options" suffix. Its available function lists the installed plugins. That keeps orbhost free of Qt's plugin-discovery details.

If nothing is requested, the check passes. A list passes as long as any entry is available, matched case-insensitively, which mirrors Qt's fallback behaviour. If no plugins are found at all, the message says "none". The test should cover three things. First, `-platform nosuch` exits with status 1, prints exactly one stderr line naming "nosuch" and listing offscreen, and produces no stdout. Second, the environment form with an option gives the same failure. Third, "nosuch;offscreen" still runs and prints "shown: close". The harness needs a parameter so the test can set QT_QPA_PLATFORM to other values.